SealCopy and DiscardAside only need to know which marker files a folder listing holds. Today they get that by running a full inspection of the listing, which files every name of the folder. They should learn just the markers, and behave exactly as before.

SealCopy writes the copy's record and then, as long as nothing has failed, removes each marker file. It gets those markers from InspectListing(local, entries). DiscardAside asks InspectListing(aside, open->entries()).marked() only to decide whether to write an unfinished marker before deleting the aside folder. Both calls build a whole Inspection, with the file map, record flag and menu checks, and then throw away everything except the marker names. A helper that returns only the marker names from a listing fits better. InspectListing itself can fill its markers from that same helper, so the two cannot drift apart.

When the listing failed, the helper returns an empty list. For SealCopy that means no markers get removed, and for DiscardAside it means "unmarked", so a marker gets written. That matches the comment that marking twice does no harm. I still need to check that the old path also gave no markers on a failed listing. A test should pin down that sealing removes every marker and its temporary files, and that an aside folder without markers still gets marked before deletion.